Tearing down a digital-output DMA transfer can race with the FIFO's polling thread while it is ending the output and telling the done observer. That thread may touch a pending-end flag or an observer that is already going away. Teardown must leave the FIFO's observer lists clean even when an earlier teardown step failed.

Today unlinkDMA calls the base unlink and then clears _endPending with a plain write. The polling thread may be ending the output at that same moment, so the write races with it. I want that clear to happen under _endLock, the same lock the end path probably takes, so both sides see one state. I pass status into locked so that a lock failure shows up in the caller's status rather than being dropped.

The destructor only called unregisterObservers when _state was kObserving. If unlinkDMA or uncommit failed, _state probably stays past kObserving, the observer step is skipped, and the records stay in the FIFO's lists after this object is gone. So I call unregisterObservers every time, on a cleared scratch status. I still need to check that unregisterObservers does nothing harmful when nothing was registered, because the destructor now reaches it in every state. Alongside this, the immediate transfer's done observer becomes a slot whose set waits for a notifying thread, and _doneNotified becomes atomic. A test should force unlink to fail and then check that the FIFO's lists are empty after destruction. It should also race destruction against an ending output.